Glyphwright can't open or save u8g2 fonts. Open passes over the u8g2 .c files in the corpus as if they held no font, and Save As doesn't offer u8g2 as a form at all. Users of u8g2 displays should be able to open, edit and save these fonts like any other supported library's fonts.

Today the forms table holds ten forms, ending with the MicroPython font module. The save and open dialog filters are built from that table, so no u8g2 entry appears. The corpus test even expects more than two "other" files, noting that these are the u8g2 fonts until their form is read. I'm adding u8g2 as an eleventh form, after MicroPython, with the "c" extension only. Like the other C-based library forms, it gets no capitalised pattern, because an uppercase ".C" would be C++.

This shell test pins the Save As filter string. "u8g2 font|*.c" has to sit between the MicroPython entry and "All files". The open test does the same check, with u8g2 placed before "Bitmap fonts". The corpus test should then count zero unreadable others and map the "u8g2" folder to the new format. The command line also needs a way to pick the build mode when writing. That mode is t, h, m or 8, with t as the default.